The codebase spells the word both "colour" and "color": in comments, in a user-facing error message, and in identifiers such as Colours(), ColourToText, ParseColour and SetBackgroundColour. It should use "color" throughout, so names are predictable and searches find every use.

This file only has two comments with the British spelling. One sits above the color type bits, and kColorPalette, kColorRgb and kColorAlpha already use "Color". The other describes the 0x00BBGGRR value with bit 24 as a palette index flag, and kNoColor already uses "Color" too. The identifiers here are fine, so I only reword the two comments and leave the constants and their values alone. "Color" is the spelling that existing names and the PNG error text "Error ColorType" already use, so I standardize on it rather than the reverse.

The real work is elsewhere. Renaming BitmapInfoHeader::Colours, ColourToText, ParseColour, SetBackgroundColour and SystemColour means every caller and every implementation of the desktop port has to follow, or the build breaks. I still need to check implementations that are not in view. The "colour table outside the header block" message changes its wording, so any test that compares that exact text has to change with it. I leave "Grey" as it is.